The five action buttons on the token manager's main dialog (change PIN, register certificate, settings, refresh, online update) still look like plain system buttons, out of step with the skinned look of the rest of the dialog. They should be drawn in the skinned style and still show their localized captions. The automatic screenshot check must keep passing with them. It must not report "no text drawn" for a button that is disabled and shows grey text. It must also not fail on a window its program has only just shown.

Today `OnInitDialog` only calls `SetDlgItemTextW` for each of the five button IDs. The buttons stay ordinary dialog controls and the system draws them. To give them the skin, I subclass each one with `CSkinButton` through `SubclassDlgItem` against `Handle()` and hand it its caption with `SetText`. I still need to check whether `SetText` also sets the window text, because the glyph check reads the control's text. The header gains a `CSkinButton m_buttons[5]` member with a comment listing the order. I use a small static table of ID and text role pairs walked in one loop, rather than five more copied pairs of calls. A `static_assert` ties the table length to the array size, so adding a button in one place and not the other fails to compile. The table follows the header comment's order, with register certificate before settings.

A skinned button draws its own text. When disabled it probably draws that text in a grey that fails the test's "darker than 150 in every channel" rule in `DarkPixels`. So I add `TextPixels`, which keeps `DarkPixels` for enabled controls and accepts anything under 200 in every channel for disabled ones. `CheckDialog` and `CheckRemoteWindow` call it with `IsWindowEnabled(c) == FALSE`. `CaptureRemote` also returns false at once when the window is not yet visible. I change it to wait up to 2 s for visibility, since a dialog just shown by another process may still be on its way.

A test should capture the dialog and run the check with each button showing text, including one that is disabled. It should also confirm that every localized caption has glyphs in the button's font.